The processing window only offers three output formats (TOB, ASCII columns, MatLab). The batch core and the CLI can now produce NetCDF-4 results, but a user working in the GUI cannot choose that format. The output-format group should gain a NetCDF choice. The save dialog should offer .nc files, and the choice should be saved and restored like the others. A NetCDF file produced from the window should also record in its history which window action made it, so its provenance is as traceable as a file from the command line.

Today the config page builds two radio groups through a local lambda, make_group, that takes a std::array<QRadioButton*, 3> and a std::array<const char*, 3> of texts. Both the deployment-mode group and the output-format group have exactly three buttons, so the size is fixed in the signature. updatecontrols runs one loop of three that sets mode_buttons_[i] from vert_mode == i and out_buttons_[i] from out_type == i + 1. savecontrols maps the output buttons with a nested ternary that yields 2, 3 or falls back to 1. None of this can represent a fourth format.

To add NetCDF I first widen out_buttons_ to four entries in the header. The mode group stays at three. Because make_group is shared, it can no longer hard-code 3. I could write a template or two overloads. The simplest option is to make the buttons parameter auto& and take the texts as an std::initializer_list<const char*>. The loop already runs over buttons.size(). The braced text lists at the call sites bind to an initializer_list directly, and I index it with texts.begin()[i]. A mismatch between the list length and the array size would go unnoticed. Both call sites are literals right next to their arrays, so I accept that risk. Button object names come from the index, so the new button gets "OutButton4" without further work.

updatecontrols has to split its single loop into two: three iterations for the modes and four for the outputs, still comparing out_type == i + 1. In savecontrols I replace the ternary chain with a default of 1 and a loop over indices 1 to 3 that assigns i + 1 when that button is checked. The group is exclusive, so at most one matches. If none is checked the value still falls back to 1, as before. This assumes out_type_netcdf is 4, following tob=1, ascii=2, mat=3. The convert command's table uses those constants, and the test expects filter index 4, but the value deserves a check.

The output filter string gains "*.nc NetCDF-4 files|*.nc|" before "all files". The filter index given to the save dialog probably comes from out_type, so the .nc entry has to sit fourth, ahead of the catch-all. The test checks both the filter list and the index.

For provenance, processdata fills a Tbatch_callbacks. It probably feeds the batch run's history attribute. I set its action field to "window: Data > Process data" so the NetCDF history ends with that action after the timestamp. I still need to look at how the batch core builds the history string from action, and whether action being empty elsewhere is handled.

The GUI test's output-format table needs a row for OutButton4 with ".nc" and index 4. The expected filter list must include "*.nc NetCDF-4 files (*.nc)". For the .nc case, the test opens out/a_cast_eps.nc, reads the global history attribute and requires that it ends with "Z window: Data > Process data". That pins down the button wiring, the saved out_type, the dialog filter and the provenance string together. A round trip through updatecontrols with out_type 4 is implicitly covered by the check state.